Reading a WIS library in the background is slower than it should be. Every picture read seeks and reads the shared open file under the library's lock, so worker threads decoding images wait on one another and on the main thread. WIS should let several threads read pictures at once and describe an image without decoding its pixels. It should report clearly why edits are refused, and still allow offsets to be changed in place.

Today TWis maps the whole file once to scan the table backwards from the end, then opens a separate read-write stream, falling back to read-only. Every ReadPicture does a seek-and-read on that stream under the library lock, and it takes an index and fills px/py. So Get on worker threads and GetBitmap, GetPoint or SetPoint on the main thread serialize. The shared record model is moving to immutable TImageData snapshots. A record holds its header in Image and points at a shared const TFileStream for the payload, which TPayload reads positionally. WIS should follow that model and not keep its own locked cursor. I open the stream through OpenLibraryStream, which reports read-only access, and store it in FReadOnly. LoadIndex then reads table entries with ReadAt, and afterwards reads each image's header into a record so Describe can answer width, height, offset and compression without pixels. ReadPicture becomes a const function of a record.

SetPoint is no longer overridden here. The base class probably routes it through WithPoint and SaveRecords. WithPoint makes a new record, and SaveRecords writes only the changed offsets in place. Offsets outside signed 16-bit range must be refused through StorableOffset, not truncated. EditRefusal should return erReadOnlyFormat for anything but offset edits, and erReadOnlyFile when the file opened read-only. A test should cover concurrent Get calls on many threads, a table that ends early or holds a bad entry, a truncated payload, and an offset edit that survives reopening while other records stay untouched.